With real timing at a low baud rate, the emulated ELM adapter prints a long answer in full, however slowly the serial line drains it. The chip instead fills its transmit buffer and reports BUFFER FULL. Clients need to see that behaviour to test how they handle it.

Today emu_ElmPutEcuAnswer prints every message of an ECU's answer whatever the line's rate. The only limit is the output buffer, which gets flushed when it fills. Nothing models the chip's 512-byte transmit buffer. While the bus delivers a message, the serial line carries only about busUs / byteTimeUs characters, and the rest must fit in that buffer. I'll declare two calls in this header. emu_ElmWatchTransmit(busUs) opens a window sized as the buffer plus what the line drains meanwhile. emu_ElmTransmitOverflowed() reports whether emu_ElmPutChar dropped anything, and when it did, trims the kept text back to its last whole line. Without real timing nothing is watched.

The caller estimates busUs per message: about 16 bits per data byte on CAN and 10 on the K-line and J1850, over the protocol's bitRate. On overflow it stops and fails with "BUFFER FULL". A test should take the longest CAN answer at 9600 baud and check that 17 whole lines come through, followed by BUFFER FULL. With ATH0 and ATS0 the same answer should fit completely.